The frame monitor can copy its lines to the clipboard but cannot save them to a file. Its Save button should ask where to write, write the lines there, and report when the write fails. Tests must be able to drive this without a real dialog blocking them.

Today the messages module only has a message sink: SetMessageSink installs it and SendToSink hands a message box to it, so tests never see a real box. A "save as" dialog has no equivalent. If the monitor's Save button just opened QFileDialog or GetSaveFileNameW, a test clicking it would hang. So I'm adding a second sink beside the first, using the same function-local static pattern. It takes the suggested file name and returns an optional path, with nothing meaning Cancel. AskSaveSink returns false when no sink is set, and the front end then shows its own dialog. When a sink is set it returns true and puts the answer in the path, with an empty string for Cancel. That way the Qt front end handles a cancelled dialog and a cancelled sink on the same path-is-empty check.

GlobalState::Reset also has to clear this sink so that no test leaks into the next. The Qt and Win32 monitors each get a SaveLines method that asks the sink first and otherwise shows the native dialog. Win32 loads comdlg32 lazily. Tests should check the offered name starts with "monitor-". They should also check the saved file has the same 18 lines as the copy, with CRLF line ends on Windows. An unwritable path should give one error message that begins "Unable to write to".